In the test that checks which Mac bytes survive a round trip, the check for whether a byte is one of the known non-reversible exceptions is a hand-written loop with a flag. Replace it with a plain, readable lookup so the test's intent is obvious at a glance, with no change in what it checks.

Inside AlleAnderenBytesSindWindows1252UndUeberleben, the loop over all 256 byte values decides whether b belongs to nichtUmkehrbar. It does that with a bool ausnahme that starts false and is ORed with n == b for each entry. If it is set, the test expects AnsiZuMac(MacZuAnsi(b)) to differ from b and skips to the next byte. The flag and inner loop hide a simple membership question. std::find over std::begin/std::end of the array asks it directly and drops the mutable flag, so I need to include algorithm. I could write a small helper lambda instead, but a single standard call reads just as clearly.

Comparing uint8_t elements with the int b works the same way as before, since the array values are all below 256. The EXPECT_NE branch, the continue, and the array contents stay as they are, so the test's coverage is unchanged. This is a readability change only. The test should still pass and still flag exactly the eight listed bytes.